With ADJUST_ELEV, the ground elevations written at the end of a run don't match the summary's eroded-minus-deposited volumes. Sand that settles at a channel lake's edge is counted as deposited on the receiving cells, but it never raises their ground or shows up in their net deposition. In the pond example the ground ends up out of step with what the land gained and lost. The elevations and net deposition should agree with the summary.

In the overland face transfer, when sediment moves into a cell covered by a channel lake and the class is sand, the volume goes into the lake's deposited bucket for that cell. It is also added to the event and total lake-deposition-in counters. That transfer step doesn't touch the cell's net deposition matrix (t.ov_qsvol) or its ground_elev. So the summary counts the sand as deposited on the cell, but ADJUST_ELEV never raises the ground there, and NET_SED_VOLUME misses it. The lateral channel code is getting the matching fix. When a channel takes deposits from a cell, it now subtracts them from the cell's ov_qsvol and lowers ground_elev by the volume over the cell area. To balance that, the lake-edge deposit has to add on the same terms. Adding it later from the lake accumulators would be harder to keep consistent.

The transfer step gets a pointer to the net matrix and an adjust flag. The pointer is set only when ov_qsvol has at least num_cells rows and num_sed columns. The adjust flag is set when the ADJUST_ELEV card is given and gridsize is positive. At the sand branch, I add v to the receiving cell's class column and to its column 0 total. With adjust on, I raise ground_elev[rcv] by v/(dx·dx). Non-sand classes stay as wash load in the lake and are left alone. The test runs both the channel and lake examples with ADJUST_ELEV. It checks that the summed elevation change times the 100 m² cell area equals deposited minus eroded. The tolerance is half the 1e-6 m print precision per cell.